The Qt implementations of the platform interfaces, such as the serial port and scheduler, live inside the application code. That mixes adapters with app logic. They should sit in a layer of their own, and the serial-link test that drives the real Qt port has to keep building and running against them.

The serial link test builds a `RealLink` from the real `QtSerialPort`, which a `CountingPort` wraps, plus `QtScheduler`. Alongside those sit the scripted dialogs, the memory store and the fixed clock. It includes both headers from `app/` and names them as `tavu::app::`. Those classes are moving into an adapters layer. Probably the Qt file adapter goes with them and takes up the new `save`/`commit` file interface that the recorder and `MemoryFiles` now use. Once they move, the old includes and namespace no longer resolve, and this test stops compiling.

The fix here is mechanical. I point the includes at `adapters/qt_scheduler.h` and `adapters/qt_serial_port.h` and qualify both types with `tavu::adapters`. `RealLink` and the test bodies stay as they are. I don't add aliases back to `tavu::app`, because that would keep the old layering alive. I still need to check that the test target links whatever library now holds the adapters. The test should keep pinning the same real-port behaviour as before, so after the move it only has to build and pass unchanged.